With a wide efficiency uncertainty, nuisance probabilities far out in the tail go wrong or fail outright. Near 3e4 counts and mu near 4e5, a narrow half-normal background beside the efficiency loses digits, and the quadrature refuses the case. An efficiency spread past its estimate (1.5 on 1) also makes the interval construction refuse where it starts. Both should be answered to about 1e-11 relative accuracy, because intervals for large counts depend on them.

Far out in a wide efficiency, a narrow background should move lambda only by its mean. That holds exactly to first order, and the remainder is about its variance over the efficiency's, some 1e-13 here. But the convolution's density loses roughly 1e-11 of its digits to rounding in the wide term. The quadrature then gives up on the case. The same kind of failure hits the interval walk for an efficiency with sigma 1.5 on a mean of 1. The walk starts where counts near 1e5 meet mu near 1, and ln q there is near -1e6.

The test needs a reference that is more precise than the thing it checks. Today the brute-force poisson evaluates n log lambda − lambda − lgamma(n+1) in double. At tens of thousands of counts those terms reach 1e5, so their rounding costs about 1e-11 of the probability. I'm moving it to long double above 1000 counts. Below that it keeps the double path, so the existing comparisons stay bit-identical. The estimate_cdf helper also needs log_normal_between called in its three-argument form, with the standardised (x − e)/s passed as well.

For the background test, I compare against brute_nuisance::q with the background fixed at its half-normal mean, sigma·sqrt(2/π), and zero width. The Nuisance under test has b = 0 and b_sigma set. Checking the ratio to 1e-11 at mu = 4.1e5, 4.2e5 and 1e6 with n = 32788 pins the first-order claim. I also add the spread-past-estimate case, with sigma 1.5 on mean 1, to MatchesThePlainConstruction, so the interval comparison covers the previously refused start.